A DefectLocation's key and its five parts (division, section, km, rail, location) are filled in only inside DefectRegister::locations(). Any other code that builds locations, such as reading them from the archive, has to repeat that split itself. One place should set the key and keep the fields consistent with it.

Right now DefectRegister::locations() sorts each location's tests, then calls locationFields(location.key) and copies fields[0] through fields[4] into division, section, km, rail and location. Only that loop does the split. Any other place that builds a DefectLocation, probably the archive's registerLocations, would need its own copy of those five assignments. That invites the fields drifting apart from the key. The related archive work is already pulling repeated steps into shared helpers, such as stepDone and the prepared wrapper.

I'll add a member, setKey(const QString&), declared on DefectLocation next to latest() and history(). It stores the key and fills the five fields from locationFields. locations() then calls location.setKey(location.key), passing the key it already holds, and that is harmless because the new value is the same. A member fits better than a free helper because the key and its fields belong together on the struct. The method indexes fields[0..4] without checking, just as the current code does, so it relies on locationFields always returning at least five entries. That still needs a look for malformed keys. A test should check that setKey on a known key gives the expected five fields, and that locations() output stays the same.